Several tests and benchmarks each keep their own copy of the code that reads the process's peak and current resident memory from /proc and that resets the peak. The copies are identical and easy to let drift apart. One shared helper should serve them all, so that memory-bound tests and benchmarks measure in the same way, and a fix made in one place reaches every caller.

The security test's AResponseBoundIsNeverExceededInMemory defines its own peak_rss_kb, which scans /proc/self/status for the VmHWM: line and returns -1 if it is missing. It resets the peak by writing "5" to /proc/self/clear_refs. The native HTTP client test and a claims benchmark hold the same two pieces, and the benchmark wraps the reset as restart_peak. Two other benchmarks each define a resident_kb that reads /proc/self/statm and scales by the page size. That is five near-identical copies. I'll move them into one process_memory support header under tests/support, in velmora::testing, with peak_rss_kb, restart_peak_rss and resident_kb. I'm not inlining the reset at each call site, because the "5" only makes sense with the comment the HTTP test carries, and a named function holds that meaning.

In this file I drop the local definition and the fstream include. I pull in the header and add using-declarations next to the existing http_response and RawServer ones, then swap the bare clear_refs write for restart_peak_rss(). The benchmarks change the same way. One of the two with resident_kb can also drop unistd.h, since sysconf moves into the helper. The test should still fail the same way if a 100 MiB body over a one-MiB bound raises the peak. Behaviour must stay byte-for-byte the same, including the -1 fallback.